A couple of spots in the sources are not laid out the way the project's formatter would lay them out: the lock-file open call and the default update-steps initializer. Running the formatter produces noisy unrelated diffs. They should match its output, with no change in behaviour.

Today open_lock_file makes one CreateFileA call. It passes the path and asks for GENERIC_READ | GENERIC_WRITE | DELETE access. The share mode is 0, there are no security attributes, and the disposition is OPEN_ALWAYS. The flags are FILE_ATTRIBUTE_NORMAL, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, and there is no template handle. The call is wrapped by hand, with the flag expression split across two lines. That is probably not what the configured formatter emits, so any formatting pass on this file rewrites it. The positional initializer in default_update_steps has the same kind of drift.

I only reflow these two spots to the formatter's layout. Each argument, flag and initializer element stays in the same order with the same value. I don't fence the code off from the formatter, because that would leave it inconsistent for good. There is nothing new for a test to pin down. The existing lock-acquire and update-steps tests should pass untouched, and a format check should report both files clean.